The number rules and document readers are linked straight into tessaly-extract, so every run pays for them even when it needs neither. They should become modules beside the program, loaded only when a run first needs them. A run that cannot load them should fail with a clear reason, not crash.

Today the argument parser checks --country through numbers::IsKnownCountry, a static function linked into the program. RunExtract builds a documents::Documents reader and a NumberStagePool directly from the rules. To load these on demand, both parsing and running have to reach a shared loader. So I create one in ExtractMain from a module folder, which main supplies from the program's location. I pass it by reference to ParseExtractArguments, then into SetNumberOption, and later to RunExtract. Constructing the loader inside the parser would not work, because the run must reuse whatever was already loaded.

One edge case is a missing number-rules module during --country. If loading throws LayerUnavailable, I accept the code without checking it and leave the failure to RunExtract. RunExtract loads the rules before it makes any output when a number option is active, and reports "the number rules could not be loaded". The parser's header needs a forward declaration of the loader type. Tests should cover two things. An unknown country is still rejected when the module loads. With the module absent, the --country error is not misleading and the run fails before it writes output.